A window that hangs partly off the screen is never reported as covered, even when another window hides everything that is on screen. The part beyond the screen edge shows nothing, so it should not count. Covering checks should only consider the part of the window that is actually visible on the screen.

Today `Query` fills `self` from `_Describe` and returns the window's full rectangle, including any part that lies past the edge of the root window. The windows stacked above it can only hide on-screen area. So if the caller measures coverage against `self.rect`, the off-screen strip probably always looks uncovered. The launcher then keeps treating a hidden main window as visible, and the browser keeps painting. I could clip the rectangles of the windows above as well, but that changes nothing, because only their overlap with `self` matters. Clipping `self` alone is enough.

I take the screen size once in the constructor from `screens.data`, which is the first screen's root width and height in pixels. I store it as a `QRect` at origin 0,0, which is why the header now includes `QRect` and has a new member. Then `Query` intersects `self.rect` with it. The header comment on `Query` should say the returned rectangle is clipped to the screen. A window that lies entirely off screen ends up with an empty rectangle, and how callers treat an empty rectangle still needs a look. I also need to check that the root geometry and window rectangles share one coordinate space. A test should place a window partly off screen, cover its visible part, and expect it to be reported covered.